Problems found while reading, checking or saving a station header can only be worded in English. The shared header code produces English strings directly, for example the refusal text, the value problems and the field-value errors, so the Chinese interface cannot show its own wording, and tzrhdr cannot follow the user's system language (Chinese when the system is Chinese, else English, unless --lang says otherwise). Problems should be carried as what went wrong, and each caller should choose the language they are worded in.

In the set run, failures arrive as ready-made English text. AfterRewrite words a rewrite refusal with RefusalInEnglish, EditFile words a refused save plan with ValueProblemInEnglish, and TakeEdits receives an optional string from TakeFieldValues, then puts the campaign row description in front of it when the row is non-negative. The reader's messages are plain wide strings. Because the English wording is decided this deep, a Chinese front end has nothing it can translate.

I want the shared code to return structured problems and leave the wording to the caller. TakeFieldValues will return an optional FieldValueProblem. Refusals and value problems will go through RefusalReason and ValueProblemText, and both take a Language. Reader messages become ReaderMessage values. I prefer this to adding a Chinese copy of each "InEnglish" helper, because that would double every entry point, and the GUI's ShownMessage can then hold the structured message and its path. The undo run words its refusal in the same way. In this file I pass Language::English explicitly for now. That keeps the row-prefixed messages, the refusal text and the plan-refusal text exactly as they read today, and wiring the environment's language through can follow. ReadProblem takes the message vector, so its parameter type has to move to ReaderMessage. That needs a look, along with any other callers of the old helpers.

TakeEdits has to behave exactly as before. With no problem it returns nullopt. With a problem it returns the English text, with the Describe prefix only when edits.row >= 0. Tests should check that a field-value error on a campaign row still reads "row description: message" and that a refusal's English text is unchanged. Separately, they should check that the same problem renders in Chinese when that language is asked for.